Decoded text in concurrent mode sometimes gains or loses a column, which garbles the characters that follow. The sender waits for each sound in polls, so the silences between columns come in a few distinct lengths (a short one and one a poll longer), not one. The column chain currently assumes a single usual gap and charges every other length, so a run of long gaps can be read as an extra dark column. Column starts should be found correctly whenever the gaps switch between these lengths, and noisy or sparse recordings should still work.

Today `columnStarts` runs `bestChain` twice. The first pass charges almost nothing for gaps (usual gap 0, cost `0.001 * strong`). From that chain it collects the gap between every pair of neighbouring columns that both score above 3.0 and takes the median as `usualGap`. The second pass charges `gapCost * |g - usualGap|` for each gap. That is right if the sender's gaps cluster around one value. They don't: the sender polls, so some gaps are short and some are a poll longer. The median lands on one of the two lengths, and every gap of the other length pays a penalty. When three long gaps come in a row, their combined penalty is more than the cost of adding one more dark column. The dynamic program then prefers to invent a column, and the reader is thrown off by one.

The fix is to let `bestChain` take several usual gaps and charge each gap by its distance to the nearest one. I still start the distance at `g` itself, so a gap is never charged more than it would be against a usual gap of zero. With `{0.0}` the first pass behaves exactly as before. Because the cost depends only on `g`, I compute a table of `maxGapFrames + 1` entries once, before the loops. This also removes the repeated arithmetic from the inner loop.

To learn the usual gaps, I replace the median with a histogram over gap frames. Gaps are clamped to `maxGapFrames`, and only strong pairs count, as before. A length counts as usual if it is a local peak, meaning at least its left neighbour and strictly more than its right, which settles plateaus at one point. It also needs enough support: the bins within two frames of it, clipped at both ends, must hold at least a tenth of the strong pairs and must not be empty. The ±2 window absorbs frame jitter around each true length, and the 10% threshold keeps a stray long gap from becoming "usual". I considered simply taking the two most common bins. That fixes the number of lengths and splits one true length across two adjacent bins. Peaks plus neighbourhood mass avoid both problems.

Edge cases. With no strong pairs, or with nothing qualifying, I fall back to `{0.0}`, which matches the old behaviour when `gaps` was empty. Gaps longer than the limit pile into the last bin, and that bin can still be a peak because its right-hand condition is waived. With a single cluster the code reduces to roughly the old single-gap behaviour, except the value is the peak rather than the median.

Other code probably needs adjusting too. The reader's fixed word and phase logic assumed exact six-column characters, and it still needs a look to make sure it tolerates a column gained or lost somewhere. Refining each start against the audio after chaining would also help, since the frames are coarse. I should check the `bestChain` callers and any tests that pass a bare `double` gap.

Tests should cover several cases. A synthetic score with strong columns separated by alternating short and long gaps, including three long ones in a row, should give exactly the sent number of starts. A case with a single gap length should give the same starts as before. Empty or weak input should fall back without crashing. A histogram with one outlier gap below the 10% threshold should not add a second usual length.